`neck_home` accepts any finite, positive speed, including values no neck motor can follow and values so small that homing would take effectively forever. A speed such as 1e308 or 1e-320 is accepted and only shows up later as strange behaviour on the bus. Mistaken speeds should be refused up front as invalid arguments, with no CAN traffic. The message should state the allowed bound and the value given, in short number form. A speed is acceptable only if every neck motor can track the ramp and the neck gets home within an hour.

Today `neck_home` checks only that `speed`, `tolerance`, `kp` and `kd` are finite, and has a positivity check that gives "speed must be positive, got 0". The ramp runs in 10 ms cycles (`kCycle`, `kCycleSeconds`), plus `kSettleCycles` for settling. The cycle budget saturates instead of overflowing for tiny speeds, so the ramp "simply runs until the budget ends". That keeps the arithmetic sound, but it turns a typo like 1e-320 into a homing that never meaningfully finishes. At the other end, any speed above the motors' velocity range is passed through as though the joints could follow it.

I'd rather refuse both ends than clamp. Clamping would silently run at a speed the caller didn't ask for. The upper bound is the smallest `limits.vmax` across `kNeckJoints`, because every joint follows the same ramp, so I need to include the motor tables header. For the lower bound I'll use the longest possible travel, half a turn (the nearest multiple of 2π is never farther), covered in at most 3600 s. So anything below `kTwoPi / 2 / 3600` is an error. Both comparisons are strict: exactly the slowest motor's vmax is allowed, and so is exactly the minimum speed. The messages use `common::float_debug`, because a mistaken value like 1e308 would print badly in long form.

The new check goes after the finiteness checks, so NaN and infinity keep their existing messages. I probably also need it after the positivity check, so that 0 still reports "must be positive" and not "must be at least"; I'll confirm where that check sits. I also need to make sure `<limits>` and `<algorithm>` are available here.

The test should compute the same minimum vmax and try `nextafter(fastest, 1e308)`, 1e308, just under the hourly minimum, and 1e-320. It should assert an invalid argument whose message starts with "neck_home: speed must be at ", and that the CAN log stays empty. Later cases that expect a bus failure must use an in-range speed such as `fastest`.